Tests that need a current document still wire it in by hand: they assign the document pointer on the DocContext singleton and clear it with DocContext::reset(). The fields test should open and close its document through the document session instead, like the other test suites, so that tests set up the current document the same way the application does.

Right now the fields test sets the current document for its amount test by assigning `DocContext::instance().document = &doc`. Its fixture destructor calls `DocContext::reset()` after clearing the key-down interceptor. That reaches straight into the singleton's fields. `DocumentSession` gives a proper open/close pair. So I'll call `DocumentSession::adopt(doc)` where the raw pointer is assigned now, and `DocumentSession::close()` in the destructor.

Once that is done, this file uses nothing else from DocContext, so its include is replaced by `document/DocumentSession.h`. Other test files that still read DocContext members directly, such as the simulation list, keep both headers. The ordering matters: the session must be closed before `doc`, a local in the test, goes out of scope. It is not, because the fixture destructor runs after the test body.

I still need to check that `close()` clears everything `reset()` used to clear, so that state does not leak between tests. The amount test should pass unchanged once the currency conversion is resolved through the adopted document.